When a message box appears before the main window has drawn its first frame, such as one raised while the game loads, the controller cannot answer it. Controllers are only looked for after that first frame, so the player has to reach for the keyboard. The pad should be ready to answer any dialog, including the first. The pad's rules should also hold whatever the windows are doing, an open menu included, and they should be checkable in plain tests, without a virtual SDL controller standing in for every case.

Today PadBinding takes a PadSource, a PadClock, a QWidget for the game and the New Game action. It implements the PadTarget interface, with focused, dialogOpen, move, newGame and answerDialog, and hands every press to PadRouter::route, which calls back into those. A move reaches the game as a synthetic arrow-key event sent to the widget. start() only starts the source and polls. The program's entry point connects it to Form1::firstFrameShown and nothing else. Because form.load() runs before show(), a message raised during loading opens a modal dialog while the pad is still off.

The fix is a second route to start(). QtDialogs gets a hook that runs just before any message, input box or file dialog is built. Its private activeParent() turns into a prepare() member that calls the hook and then returns the active window. The entry point sets that hook to call pad.start(). start() must then be safe to call twice, whichever of the first frame and the first dialog comes second. A started_ flag makes it start the source and poll only once, and it returns started_. If the source fails, a later call simply tries again.

I also want the decisions out of the Qt glue. Rather than the callback interface, poll() reads the window state once into a small scene with three flags: a window is active, a popup is open, a modal is open. It reads the clock once, and feeds PadControls with the event, that time and whether the game is active, getting back an optional press. repeat takes the same two values. Each queued press then goes to pad::decide with a fresh scene, since a press handled earlier may have opened a dialog, and apply carries out the Command it returns. The popup flag is new. It probably lets decide keep the pad off the game while a menu is dropped down. This needs checking against the rules in PadRules.h. With time and state passed in as values, the rules become plain functions that tests can drive with PadEvent and PadSwitch directly.

The binding now owns its SdlPadSource. The clock becomes a std::function that defaults to a steady_clock reading in milliseconds, so the entry point builds neither a source nor a SteadyPadClock, and tests can pass a lambda. The game reference narrows from QWidget to Form1. Moves go through Form1::command, the path a key press takes, so every key rule still holds without synthetic events. I still have to confirm that Form1 exposes that and takes a Command. Accept and Cancel still send Return or Escape to the modal's focus widget, or to the dialog itself.

There are edge cases. answer() dereferences activeModalWidget(), so decide must only return Accept or Cancel when the scene says a modal is open. The timer stays single-shot and is re-armed before presses are handled, so a dialog opened from within poll still gets polled. Removing PadTarget, PadRouter and PadSource/PadClock from this class means checking who else includes them. The header's includes change accordingly.

Tests should pin the rules in plain C++. A press acts only while the game is in front. A dialog hears only A and B. A held direction repeats by the injected time and stops when focus leaves. The virtual-pad test stays to check that a real mapped controller drives Form1, a menu and a modal dialog. A test should also show that calling start() twice opens the controllers once.